When a handle has a streaming second-generation sensor whose device stops answering, closing the handle fails and keeps that link. Reopening the same handle onto another sensor ignores the failure, so the old link's USB handle and interface claim are never given back and the device stays held. Reopening should fully release the stuck link and then open the new sensor cleanly.

Right now wmtk_ds_sensor_open closes a still-open handle first and casts the result to void. The comment there admits the problem. The only close that fails is that of a streaming V2 link whose device no longer answers, and no later close would release it. So the open moves on, the handle's fields are overwritten by the new link, and the old libusb handle and claim leak. I want to keep the open going, but only after the old link is released. I'd rather not make close itself force-release on flush failure, because the test shows the current contract is that close reports failure and keeps the link. Instead I'm adding wmtk_v2_monitor_release, which calls release_link and then reinitialises the record through wmtk_v2_monitor_handle_init, without talking to the device. Open calls it only when close fails, logs a warning, and returns if the release itself fails.

The test needs two V2 sensors. It opens index 0 (dock 2002), marks it streaming, unplugs it, and checks that close fails and the handle is still open. Then it reopens and checks that dock_id is 2003, the streaming flag is cleared, the gone sensor has no open handles or claims, and the other sensor has one handle with interface 0 claimed.